After a folder sync from the web that has nothing left to transfer, the sync window says "Finished", but its progress bar does not show a full, completed state. The bar should agree with the outcome: when the window reports a finished sync, the bar should be full, with a non-zero maximum.

The existing FTP window test runs a sync on a worker and checks that the label reads "Finished" and that directory.xml arrived. It never runs a second sync where the remote is already up to date. My guess is that in that case the worker reports no files to transfer, so the bar's range stays at zero or is never moved to its end. A bar with maximum 0 looks busy or empty, not done. I still need to check where the window sets the range and the value, and make the finished path put the bar at its maximum even when the count is zero. I would rather give the bar a real range than rely on Qt's 0..0 busy mode.

The test should call SyncFromWeb again after the first run. It waits while Running() is true, up to its 15-second limit, restarting the timer first. Then it checks three things: the label still reads "Finished", the bar's maximum is greater than 0, and the bar's value equals its maximum. This needs the QProgressBar include in the test and ProgressBar being accessible from it.